The streamed failure message on the `centred` expectation in the progress-window test is wrapped in a way the project's formatter would not produce, as are several similar assertions in other test files. Bring these lines into the formatter's layout so that running the formatter leaves the tests unchanged and diffs stay free of formatting noise.

In `ALongCustomFilterShowsTheProgressWindowOnTopAndEscapeCancel`, the `EXPECT_TRUE(centred)` message breaks before `over.CentreX()`. The formatter keeps `<< over.CentreX()` on the first line and moves only `<< ", " << over.CentreY() << ")"` to the continuation, aligned under the first `<<`. That is the only difference. The streamed values and the resulting text, "centre (x, y) over (x, y)", stay the same. The wait lambda, `AnswerBox(progress, "Escape")` and the `WaitUntilHidden` check are untouched, so the test behaves exactly as before.

I am not hand-picking break points. The other test files get the formatter's output too: the `topmost` message, a `WaitFor` lambda, a one-line anonymous struct, a long `place = {...}` initializer, a stray blank line before `};`. If I chose breaks by taste, the next formatter run would undo them. There is nothing new to test. The check is that the formatter leaves the files as they are and that the tests still build and pass unchanged.